When no logo bitmap is in the folder, the printed page and the chart heading still try to load a fixed fallback name and then show an error box about it. Nothing is wrong from the user's point of view, so the box is only noise. The chart heading can also run away from the user-interface thread, where a box gets in the way. A folder with no logo should mean no logo and no box. The program folder should also ship a real, plain bitmap logo that prints without any box.

Today `FindLogoBitmap` looks for the known logo names in any letter case. When none is there it returns the folder joined with "TB_LOGO2.BMP", as if that file existed. The caller then tries to open it and reports the failure. The heading test shows this: drawing a heading from an empty folder records box id 32097. So "no logo" is treated as a broken file, and both the page and the chart heading raise a message for it. The chart heading may run on a recorder feed, and the fakes elsewhere model a heading that raises a box. That makes a needless box there worse than noise.

I'll have `FindLogoBitmap` return an empty string when nothing is found. I'll add one helper that finds the logo and attaches it to a `CDib`. If nothing is found it writes a trace line and returns false instead of showing a box. I could instead keep the fallback path and silence the box at each caller, but that repeats the same check in two places and keeps a path that lies. A logo that exists but cannot be read still goes through `AttachMapFile`. I'm not sure from the call alone what its `false` argument does to the box, so that needs a look.

The tests should pin four things. An empty folder finds "", the attach fails, and no box is recorded. The letter-case and logo-before-second-name order still hold. The heading test expects no box ids. The program folder's logo attaches silently, is at least 64 by 64, and has dark pixels covering more than a twentieth and less than half of the picture. That last test needs the build to define `QV_PROGRAM_DIR` and to actually ship the bitmap.